The File menu has no way back to models the user opened or saved recently, and nothing shows the sample models that ship with the program. Users have to browse for their last model every time, and newcomers get no ready-made example to start from. The File menu should gain a short list of recent files, most recent first and without duplicates, that reopen on click. It should also offer a gallery of the bundled examples, each with a description and picture, that opens as a new unsaved model. The caption should also show when the model differs from its file.

The file-command tests today cover opening, saving and the failures around them, but not the two File menu additions I am about to make. One is a "Последние файлы" submenu that is filled each time it is about to show. The other is an "Примеры..." command that opens a gallery dialog. The caption is also changing: the main window now keeps a caption and prefixes it with "*" while the model differs from its file. One existing test asserts the exact caption after a save that fails to write, so it has to change.

For the recent list, the test opens a.txt through f.txt and then a.txt again, using the existing WriteFile and ChooseFile helpers and the open command. It then asks the menu for its actions. The menu is built lazily from aboutToShow, so the test invokes that signal directly rather than popping the menu up. The test fixes four things. The list holds at most five entries. The last file opened comes first. Reopening a.txt moves it to the top. Triggering an entry opens that file. The entries display native separators, while model_file_name keeps the path as it was chosen, so the test compares against QDir::toNativeSeparators for the text and against the raw path for the file name. Before opening anything, it checks that the menu is empty. That only holds if each ShownMainWindow starts with its own clean settings, which I still need to confirm in the fixture.

I keep the list in settings rather than in the window so that it survives restarts. That is also why the empty-at-start check matters: state left behind by the user or by an earlier test would break ordering assertions.

For the gallery, the test copies every file from QSIM_EXAMPLES_DIR into the test's models folder. The build has to define that macro for the test target, and the gallery probably reads examples from the program's models folder, which is worth checking. The dialog is driven through object names, since it is modal. The test checks that the list holds at least eight examples and that the first selected one is "Одна касса (M/M/1)". It also checks that the description mentions M/M/1, that the picture is not null, and that the open button loads the model.

After opening, the code pane must contain the generator's text and the store must hold the parsed rate, with generator 1's la equal to 0.5. The model file name must stay empty. That last point is the important edge case: an example opens as a new model, so a later Save asks for a name instead of overwriting the bundled file.

In the failed-save test, the caption and file name still switch to the new path before writing, but the file keeps its old bytes, so the model still differs from what is on disk. The expected caption therefore gains the leading "*". I am updating that expectation and its comment so the test pins down that a failed write does not mark the model clean. The marker is checked separately in the undo tests. New includes for QDir, QLabel, QListWidget and QMenu cover the added assertions.